The benchmark reports how many SQL statements and commits each folder costs in the in-process run, and it compares the program against a durable-write floor. It does not say how much of the per-folder time SQLite itself spends executing those statements. Without that number, the gap between the program and the floor cannot be split into work a leaner program could save and work it cannot save while it sends the same statements. Please add SQLite's execution time per folder, commits included, to the table. Also show each floor as microseconds per folder so the columns can be compared directly.

Today the counted run hooks SQLite with sqlite3_trace_v2 on SQLITE_TRACE_STMT only. OnStatement ignores the event code and the statement pointer and bumps a counter when the text does not start with '-'. That check skips statements SQLite runs internally, whose text begins with "--". A commit hook counts commits. So we know how many statements run per folder but nothing about how long they take. The table also gives the floors only as folders per second, while the program's own cost is given in µs per folder. That makes it awkward to read how much of a folder's microseconds the database alone needs.

SQLite's trace interface already reports when a statement finishes. With SQLITE_TRACE_PROFILE set, the callback fires at the end of each statement, with the sqlite3_stmt pointer as the third argument. SQLite also supplies its own elapsed nanoseconds, but I want a clearly defined interval of my own: from the first step, where TRACE_STMT fires, to the end, where PROFILE fires. So I'll keep a steady_clock start time per statement pointer in an unordered_map inside Counter. On PROFILE I look up the start, add the difference to an accumulated nanoseconds total, and erase the entry. I could wrap each call site in timers instead, but that would mean touching the library code. The trace hook keeps all of this inside the benchmark.

Edge cases need care. TRACE_STMT can fire again for a statement that is already running, for example on trigger entry. Using emplace means a second start does not overwrite the first, so the interval stays measured from the first step. Internal "--" statements get no start time, so their PROFILE event finds nothing and adds nothing. Their time still falls inside the enclosing statement's interval, so I avoid double counting. The counting flag now gates everything at the top of the callback, including the clock read. Events that arrive before counting starts are ignored, and a PROFILE event with no matching start simply adds nothing. The commit time lands inside the COMMIT statement's interval, so "commits included" holds for explicit transactions. Autocommit work is timed within its own statement.

The callback signature changes to take the event and statement arguments, and the registration ORs in SQLITE_TRACE_PROFILE. RunCounted copies the total into a new Row::sqlSeconds field as double seconds. This time is observed inside a process that also does timing work, so it is a rough upper bound on unavoidable SQL cost, not an exact figure. The clock reads add a small overhead to the counted run. That run is separate from the timed program run, so the headline throughput is unaffected.

In the output I add a "sql us/f" column after commits and a "floor1 us/f" column computed as 1e6 over perRow.PerSecond(). The header format string, the row format string and the argument order all have to gain two matching entries; a mismatch there would silently misprint. The footnote needs a sentence defining sql us/f. The file's opening comment should also say that the in-process run now measures this time and what it means.

To check the change, I'd confirm that sql us/f comes out positive and below the in-process wall time per folder. Floor1 us/f should equal the reciprocal of floor1 f/s. The statement and commit counts should be unchanged from before, which shows the new event type doesn't disturb the counting.